When a user's session closes and the AutoArchive setting is on, nothing is archived today. The code only carries a placeholder comment where this should happen. The user should be archived at close, and the progress window should show when the caller supplies one. Otherwise AutoArchive has no effect.

Today FermerUtilisateur writes the closing trace line when the current user's session is open, then marks the session closed and resets CurrentUser. The spot where archiving belongs holds only a comment. Archiving now exists: ArchiverAvecProgression archives one user to his zip file and wraps the run in an optional progress window. That window closes however the run ends, even on an exception. I call it there, under app.settings.AutoArchive, with app.CurrentUser->Name.

The order matters. The call has to come after the FSess trace is processed so the archive holds the whole session, and before CurrentUser is reset, while the name is still available. The progress window belongs to the caller, so FermerUtilisateur takes an optional ProgressionArchive pointer defaulting to nullptr. The header forward-declares the struct, and existing callers keep compiling. A test should check that with AutoArchive off nothing is archived. With it on, the zip should exist and contain the closing line. When no session is open, nothing should be archived.